The GPU section of the report is always empty: GPU detection is a stub that never finds an adapter, even on machines with a perfectly good graphics card. The report should name the graphics adapter and its memory. It should prefer the first hardware adapter that has a meaningful amount of its own memory. When no such adapter can be found that way, it should fall back to what nvidia-smi reports. The program must still start and run on Windows systems that lack the graphics runtime library, and must never open a console window while it probes.

Right now `probe_gpu` returns `std::nullopt` unconditionally, so every report says there is no adapter. The header now declares the pieces I need. `AdapterSource` and `AdapterHandle` are the interfaces the scan walks. `scan_adapters` applies the hardware and memory rules. `parse_nvidia_smi_output` reads the tool's first line. What is missing is the Windows side that feeds real data into them: a DXGI-backed source, an nvidia-smi invocation, and a `probe_gpu` that tries the first and then the second.

For DXGI I load dxgi.dll at run time with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, rather than linking against it. With an import, the executable would refuse to start on a Windows without the DLL. The system-directory flag keeps the loader from picking up some other copy sitting next to the executable. Because nothing links against dxgi.lib, I also define `IID_IDXGIFactory1` myself. I fetch `CreateDXGIFactory1` through `GetProcAddress` and cast the `FARPROC` via `void (*)()` to the real signature, which avoids a direct cast between unrelated function pointer types. A failed load, a missing export, or a failed or null factory all yield a null source. `scan_adapters` is then expected to turn that into none, which lets the fallback run.

Lifetime is the subtle part. The factory's code lives in the DLL, so it has to be released before the library is freed. I put both in one `DxgiAdapterSource` and declare `library_` before `factory_`, so member destruction order releases the factory first. Every adapter it hands out wraps a `ComPtr<IDXGIAdapter1>` in a `DxgiAdapter`. The header promises that `scan_adapters` drops each handle and then the source before returning, so no adapter outlives the factory or the library. `adapter_at` returns null when `EnumAdapters1` fails or yields nothing. That covers the normal end of enumeration as well as errors, and the interface treats either as the end of the walk.

`describe` zeroes a `DXGI_ADAPTER_DESC1`, returns none if `GetDesc1` fails, and copies the description into the portable `AdapterDescription`. It widens each `WCHAR` into `char16_t`, and a `static_assert` ties the Windows array length to `ADAPTER_DESCRIPTION_LENGTH`. It also carries `DedicatedVideoMemory` and `Flags` across. The software flag check and the strictly-above-0.5-GiB rule stay in `scan_adapters`, not here, so they can be tested without Windows.

The nvidia-smi path calls `run_and_capture` with the name/memory.total CSV query, no header and no units, passing `CREATE_NO_WINDOW_FLAG` so no console window appears. I deliberately ignore the exit code. If a `CapturedOutput` comes back, its stdout goes to `parse_nvidia_smi_output`, which already rejects anything unreadable. Any other variant alternative, meaning the tool could not be run, gives none. `probe_gpu` returns the DXGI result when there is one and only otherwise asks nvidia-smi. On a machine with a qualifying adapter the external tool is therefore never started.

Tests probably belong on the portable pieces, using a fake `AdapterSource`. They should check that software adapters are skipped. They should check the memory boundary: exactly 0.5 GiB is rejected, anything above it is accepted. The scan must stop at the first null adapter, and every handle plus the source must be destroyed before the scan returns. A failed `describe` also needs a case. I still need to confirm how `scan_adapters` handles that, whether it skips the adapter or ends the walk. On the nvidia-smi side, tests should cover first-line-only parsing, extra fields being ignored, and malformed MiB values. I should also confirm that `command_runner.hpp` and `windows_handles.hpp` actually provide `UniqueLibrary`, `ComPtr` with `put`/`put_void`, and the flag constant the way I use them.